In the about-style forms, the Close button's handle in the constructor is called `close`, while its object name is "Command1". Elsewhere, controls go by their object names. The handle should share the button's name so the code reads against the form layout and doesn't shadow QWidget::close.

Form3's constructor creates the button through parts::addButton with object name "Command1". It stores the result in a local called `close`, gives it focus, and connects its clicked signal to Form3::Command1_Click. The name does not match the object name or the slot. It also hides the inherited close() member for the rest of the constructor, which invites mistakes if anyone later calls close() there. I'm renaming the local to Command1 and leaving the geometry, focus and connection as they are.

Form4 has the same pattern and needs the same rename. Form1 goes the other way: its Command1–Command3 members exist only to set the tab order in the constructor, so they can become locals too. That lets the header drop those members and the QPushButton forward declaration. Nothing here changes behaviour except dropping Qt::MSWindowsFixedSizeDialogHint from the window flags in setUpWindow. A check should still confirm that each Close button gets initial focus and that clicking it still reaches Command1_Click.